Every file a run replaces or rewrites has its old content kept for undo, with no bound on how much space those copies take. A large run can fill the disk just to keep undo data. When the undo data would pass a sensible bound, the run should stop that change, or ask the user whether to carry on without undo for it.

Separately, a rewrite that writes into the file's own inode has to be undoable even when the write is cut short part way. Its old content must therefore be journaled before the first byte is written.

Today `keepOld` returns a bool. It hands every regular file to `m_journal.keep`, which can store it by a hard link or by a copy into the journal folder. `rewriteFile` passes the whole rewrite to `journaledRewrite`, which does not know whether the rewrite lands in the file's own inode. The bool cannot tell "the bound on copies stopped this" apart from "keeping failed". So `keepOld` should return a Status: `kUnjournaled` for a real failure, `kUndoDataLimit` when only the bound stopped it. It should also check `m_journal.ready()` first.

The bound itself belongs in `RunJournal::keep`. I mean to give it the file's `FileState` so it knows the size and device. On the JournalingFileSystem side, a small `unkept` helper decides what happens at the limit. If something has been set that agrees to go on for this entry, the change runs without undo data. Otherwise the limit status comes back and the change is not made. Refusing is the default because the caller must opt in to losing undo. `MorphDialog` has to create that object, hand it over through a setter, and reset it before the journal when the run ends, since it must outlive the run.

For in-place rewrites, `rewriteFile` should go through `stageRewrite` so that whether the write is in place is settled before anything is kept. Keeping a hard link first would add a link, which probably changes that decision. A link also shares the inode and would see the new bytes, so an in-place rewrite keeps only by copy (`mayLink` false). It then goes to a separate `journaledOverwrite`, which journals once before writing and once after. `reverse` puts both of those entry kinds back from the kept copy.

Tests should pin down four things. Without a handler, a change past the bound is refused with `kUndoDataLimit`. With a handler that agrees, the change is made with nothing kept. An in-place rewrite that is cut short is still undone. A hard-linked file's old content survives the rewrite.